The round axis on the overview charts labels the wrong rounds. Its labels start at round 1 and then repeat every few rounds from there, so they land on odd values such as 11, 21 and 31 rather than tidy ones. The final round only gets a label when the round count happens to fit that step, so a reader often cannot see where the auction ends. The axis should always label the first and last rounds, with evenly spaced whole rounds between them. No label should sit close enough to the last to crowd it, and the points at either end should still be drawn in full.

Today BuildChart makes the x axis with WholeNumberAxis("Round", 1, data.rounds, 0.5). That gives a QValueAxis whose range is widened by half a round on each side, with dynamic ticks anchored at low (round 1) and spaced by NiceStep(high - low). Every label is therefore 1 plus a multiple of the step. The last round is labelled only when rounds - 1 is a multiple of the step. The margin is needed so the end points are not clipped. But a QValueAxis only ever draws a regular tick sequence from a single anchor, so it cannot show 1, then round multiples, then the last round. Moving the anchor to 0 would give round numbers but would still drop round 1 unless the step is 1, and the final round unless it is a multiple of the step.

So I'll switch the round axis to a QCategoryAxis with labels placed on their values. A small helper picks the rounds to label. It starts with 1, adds each multiple of the NiceStep(rounds - 1) step that is above 1 and below rounds, provided it sits at least half a step from the last round, and ends with rounds itself. The axis range becomes 0.5 to last + 0.5, with the start value also at 0.5, which keeps the same half-round margin. For one round or fewer, the helper returns just {1} and the range is clamped so it is never empty. Since the round axis was the only caller that passed a margin, WholeNumberAxis can lose that parameter and set its range straight from low to high. The count axis keeps using it unchanged.

A test should build a chart through TotalChartData and BuildChart for a few round counts, say 6, 40, 41 and 301. It should then pull out the horizontal axis as a QCategoryAxis and check several things. The first label should be "1" and the last should be the round count. The label count should stay modest, at no more than 12. Each label's end value should equal its number. Finally, the axis min should be no higher than 1 and its max no lower than the round count.